The drawing window for planar dials can draw a dial but gives no way to read off the hour-line angles. That means a user cannot check the construction or lay out the lines by hand. The window should get a button, labelled "Std.linien" in German and "Hour Lines" in English, that shows and hides a monospaced table of each hour line's time, angle and tan(alpha). Once the table has been used, the next drawing should also print in its bottom strip the span during which the sun lights the dial face.

At present the drawing window has buttons for draw, grid, zoom, print and close, and a hint strip under the canvas. There is no way to see the hour-line angle table, and the lit range of the plane is not known. The renderer does not say when the sun is on the dial. The engineer probably computes the angles with ComputeHourLineAngles in activate() without the lit range, because that range is only known when the panel is asked for. So the sunlit text should appear only after the table has been opened, and an anglePanelUsed_ flag will track that.

I am adding the button as a toggle that shows or hides a read-only QPlainTextEdit. The edit uses a monospaced font so the columns of HourLineAngleTableLines line up. I place it in the right-hand layout below the canvas rather than in a separate dialog, so the table sits under the drawing. The button is enabled only for planar dials that are not umbrella dials, matching the style-foot action. For other cases there is nothing sensible to show.

The UI test should cover a horizontal dial at latitude 47.25. Before the table is used, the bottom strip (the left half, lowest 30 pixels) must have no maroon pixels. After the button is clicked, angleTableShown() must be true and the lines must hold more than three rows. The header line must read exactly "  [hh;mm]    [dd.dd]   tan(alpha)". The widget must contain "12:00". Clicking again must hide the table. A redraw must then put more than 20 maroon pixels in that strip for the sunlit-period text.